When a batch point's phase state comes out undetermined, its bulk columns are written as if they held real values, while an unsolved inverse point shows NaN and state 0. Every undetermined point, from a forward or an inverse evaluation, should report NaN and state 0 in all its bulk columns, so callers can reliably tell missing results from real ones.

Right now writePoint always calls writePhase for the bulk record with the filled flag set to true, whatever the point's phases are. The liquid, vapor and halite records are gated by hasLiquid, hasVapor and hasHalite, but bulk is not. So a forward point whose PointResult has Phases::Undetermined writes its default bulk record as real data. writeUnsolved patches this for the inverse path only: it writes an empty PointResult and then overwrites eight named bulk columns with kNaN. That list is kept by hand and can drift from the columns writePhase actually writes.

I'll gate the bulk record on r.phases != Phases::Undetermined, the same way the other phases are gated. Then writePhase's unfilled branch handles every bulk column, probably as NaN with state 0, which I should confirm in writePhase. writeUnsolved then has no job left. writeInverse can pass an empty PointResult to writePoint when the status isn't Solved, provided PointResult{} defaults its phases to Undetermined, which I also need to check. Tests should pin down three things: a forward undetermined point gives NaN bulk and state 0, an unsolved inverse point gives the same, and solved single- and multi-phase points keep their bulk values.